The blocked-address check can answer from a stale list. It reads the database file's change counter without a lock and decides whether that change was only the run's own commit. If that commit is still on its way, or ends just as the counter is read, another writer, or a Save that waited behind it, can commit right after it. The check then records a counter that is already out of date and answers from the old list. Answers should always reflect what is actually committed.

Today `contains` reads the file's change counter and only then takes the own-commit mark from `m_ownCommit`. `onlyOwnCommit` checks that the mark began where the last look left off: same `from`, `count` and `schema`, and the file showing `from + 1`. If the commit is not done yet, it waits with `after`, checks the returned mark again, and then stores the earlier counter value in `m_seen.file` and answers from `m_list`. There are two gaps. First, because the mark is taken after the counter read, a mark that says done does not prove the commit ended before that read. Second, after the wait, the counter value read earlier is old news. The moment our commit lets go, another writer or a Save queued behind it may commit, yet we still take `from + 1` as seen and answer from the cached list.

I'll take the mark before reading the counter. That way, a commit that is done by then really ended before what the file shows. When the commit is still under way, I'll still wait for it, since a failed one may give the database up before its mark is taken back. But I'll then return false, so that `look` reads again under a lock, instead of re-checking and trusting the old value. Waiting and then re-reading the counter without a lock would add a second unlocked path for little gain. Because the mark is no longer reassigned, it can be passed by const reference. A test should force a write at the exact moments that matter: after the counter read, and around the own commit giving up its lock. It should then check that the answer reflects that write. That probably needs hooks in the test's file layer for counter reads and unlocks.